This test fixture keeps its own message-pumping loop and its own temp-directory type, copies of helpers that other test suites also need. The fixture should use the shared test support for pumping the event loop and for temporary config directories, so every suite pumps the main loop the same way.

Right now the fixture's Pump() calls EventLoop::Main().ProcessMessages() up to 20 times, stopping early once it returns false. Its config member is a testing::TempDir. Both are local conveniences that sit inside this test file, and any other test that drives the main loop needs the same thing. I will put the pumping in one shared place under tests/support so the bound and the stopping rule are defined once. I will reduce Pump() here to a single call, test::Pump(EventLoop::Main()). I also want to switch config to test::TempDir so the temp-dir helper lives in the same test namespace.

The shared pump has to keep the current behaviour, a bounded number of passes that ends as soon as nothing is left to process, or tests that count on state being settled after Pump() could change. The header path tests/support/pump.h must be included. Whether test::TempDir lives in that header or somewhere else still needs checking. The existing tests in this fixture are the check: they should pass unchanged.